When a camera sends an RTSP message larger than the allowed size, the streaming pipeline reports it with the same generic GStreamer stream-error domain and demux code that a real demuxer failure would use. Anyone listening to pipeline errors cannot tell "the camera's message was too big and we cut the stream" from a genuine GStreamer demux error. The oversized-message stop should be reported with its own distinct, recognisable error identity. Real GStreamer errors, such as a decode error from a unit without an end, should keep arriving unchanged. The tests should check both cases.

Today, `CH264StreamingPipeline::onMessageLimitExceeded` calls `notifyErrorOccurred(GST_STREAM_ERROR, GST_STREAM_ERROR_DEMUX, ...)` once the source pad exists and a stop isn't already requested. The test that drives sound-then-long and trickle-after-picture peers expects exactly that pair. It always compares the domain against `GST_STREAM_ERROR` and takes only the code from the data row. So our own decision to end the stream looks the same as a demux failure coming up from GStreamer. Any mapping of errors to user-facing causes would probably lump the two together.

I give the pipeline a domain of its own, `OwnErrorDomain`, and a dedicated code, `OversizedMessageErrorCode`, in a new shared header, GstErrorMapping.h, under `Ulx::GStreamer`. I don't borrow another GStreamer stream code, because any borrowed code could collide with a real element's report. A separate domain makes the origin clear whatever code sits in it. The message text naming the byte limit stays as it is.

The test then has to carry the domain per row as well as the code. I add a `uint` errorDomain column, fetch it, and compare the first signal argument against it instead of the fixed `GST_STREAM_ERROR`. The three oversized-message rows get the new domain and code: TCP sound-then-long, UDP sound-then-long, and the slow trickle over UDP with its 256 KiB limit. The unit-after-picture row over TCP keeps `GST_STREAM_ERROR` with `GST_STREAM_ERROR_DECODE`. That row shows that a genuine GStreamer error from the picture's own bound still passes through untouched. The test includes the new header so that it names the same constants the pipeline uses rather than repeating literal values.

The data rows stream `OwnErrorDomain` straight into a `uint` column and `OversizedMessageErrorCode` into an `int` column. QTest's column types must match exactly, so both constants need to have those exact types in the header. I'll check that before relying on it. I also need to look at whoever consumes `notifyErrorOccurred` output, such as `CRTSPVideoStreamerLogic` or any error-to-text mapping. Any place that special-cased `GST_STREAM_ERROR_DEMUX` for the oversize case has to recognise the new pair. The test still checks that there is one error, that the state ends at StreamingStopped, and that the pipeline error count isn't empty. It now pins the exact domain and code for each path.